Loading a large game history from the database is heavier than it needs to be. Every game read back carries its own copies of its opponent's name, link, termination, variant, time class, ECO code and opening, even though a million games fall into only a few thousand combinations of those labels. Each copy is a separate string, so memory use and allocation time grow with the game count. Games read back should share one copy of each repeated set of labels and keep their other texts packed together. What the games show, their order, and what gets written back must not change.

Today LoadGames runs the filtered select ordered by start and id and builds a Game for each row. Its GameDetails go into a DetailsBlocks: fixed blocks of kBlock details that never move and are advised onto huge pages. GameOfRow then copies seven texts from the row into the details: opponent, termination, variant, time class, eco, opening and link. Those copies are strings owned by each game. With a million games, that is millions of small strings. Openings and long links probably go past the small-string buffer and allocate on the heap. Yet the five labels repeat across almost every game.

My plan is to turn the per-query holder into something that owns both the details and the texts they point to. I'll call it ReadGames. GameDetails keeps a pointer to a shared GameLabels and views for the opponent and link. The labels are looked up as one tuple, LabelsOfRow, in an unordered_map keyed by string_views. The key's views point into the GameLabels kept in a deque, never into the row, because the row's text is only valid until the next step. Interning each of the five fields in its own table would cost five lookups and five pointers per game. One combined key costs one lookup and one pointer. Rows come sorted by start, so neighbouring games often share labels. A one-entry cache of the last match, last_, skips even the hash in the common case. Pointers to map nodes stay valid across rehashing, and deque's emplace_back does not move existing elements, so both the cached pointer and the key views stay good.

Opponent names and links are mostly distinct, so interning them gains nothing. Instead they are copied side by side into large char blocks, also advised onto huge pages. The care needed is never to let a block's vector reallocate. I open a new block when the remaining capacity is too small, and I size it to at least the text so that one very long text still fits. Insertion stays within the reserved capacity. Empty text gets an empty view and takes no room. Every Game's details are an aliasing shared_ptr onto the ReadGames, so all of these texts live as long as any game from that read.

This means GameDetails no longer owns texts. The games built from a server's log still have to get theirs from somewhere. Their GameIdentity probably needs to own the opponent, link and a GameLabels, with the details pointing into it. That is why AddGames, which writes only games with an identity, now binds the texts from the identity. Every parser that fills details, and every reader of d.termination, d.variant and the like, needs a look and will probably go through d.labels. I'm also pulling the row loop into AddGamesOfRows and the ordering clause into kInOrder, so that another loader can append games in the same order without repeating the loop.

Several edge cases need care. A NULL column comes back as empty text, and the labels must still match other empty labels. Two rows whose labels differ in only one field must not collide, which the equality operator settles even if the hashes clash. The games vector still grows by at least kBlock at a time.

Tests should pin several things down. Games with the same five labels must share one labels pointer, and games that differ must not. Opponent and link must read correctly after the query and database are gone. A text longer than the text block must survive intact. Empty texts must read back as empty. The order must stay start then id. Finally, a round trip of games through AddGames and LoadGames must reproduce every column.